Typing `set KsG.worldDivisions 1e1` should not quietly leave the field holding a different number from the one typed. A whole-number field keeps only the digits a word starts with, so "1e1" becomes 1 rather than 10. Such words should be refused with an error saying nothing was changed. A plain fraction like 4.9 should still be cut to 4, and hexadecimal like 0x5 should still work.

In `ConsoleCommands::set`, a value for a whole-number field is checked only against the int32 range with `fitsWholeNumberField`, and then written from `valueText`. The field keeps the digits the word starts with, so a word whose numeric meaning goes beyond those digits is stored as another number. "1e1" reads as 10 but lands as 1, and "0.5e1" reads as 5 but lands as 0. Fractions are cut everywhere a whole-number field is written, so 4.9 becoming 4 is expected and should stay. I will keep the range check where it is and run a second check after it, only when `current.isInt()`. That check parses the word with `platform::NumberParse::parseInt` and refuses the word when there are no digits, or when the truncated parsed number differs from those digits.

Hexadecimal needs care. "0x5" gives 5 as leading digits, but the general number reading of the word may not agree, so I treat a word starting with "0x" as fine once it has digits. That check looks past leading whitespace and signs. The refusal returns before anything is written and reports "is no whole number the field … can hold as typed; nothing was changed". The tests should pin 1e1 and 0.5e1 as refused with that exact text, and 4.9 → 4 and 0x5 → 5 as accepted.